When the server reports a game to watch, the client opens a new window every time, even if nobody asked to watch that game and even if a window for it is already open. A server can therefore flood the user with windows. When the server says a game no longer exists, the client ignores it and the window stays as if moves could still be made. Refused account creation is always shown as "name exists", even when the server gives another reason. Watching should open exactly one window per request, vanished games should be marked dead, and the server's refusal reason should reach the user.

Today `Handler120` runs on the GUI thread and, as long as the `newWatchedGameWindow` hook is set, creates a game record and a window for every 120 it receives. It never checks whether `MyGames` already holds a window for `args[0]`, and it never checks whether the user asked to observe that game. Code 406 goes to `HandlerIgnored`. `Handler402` just posts `MSG_ACCOUNT_EXISTS`, so any text the server sends with the refusal is dropped.

For the 120 case I want two guards in this order. First, if `GetGameReference(args[0])` finds an open window, I update its players and return. The code treats `args[2]` as white and `args[1]` as black, so I keep that order. Second, a new window opens only if a pending watch request for that id can be taken. The browser window has to record that request when the user joins a full game or chooses Watch, so both paths go through one helper that records the id before sending ObserveOn. Taking the request consumes it, so one request allows one window. I prefer this to rate-limiting or a cap on window count, because a rule based on what the user asked for keeps out every window the user never wanted.

For 406 I look up the window for the id and tell it the game is gone. The game window then does three things. It drops any half-chosen promotion. It removes its own registry entry, but only if the entry still points to it, because the server may reuse the number for another game, which must get its own window. It also stops sending Abort or ObserveOff when it closes. A connection reset should mark windows gone in the same way. For the same reason, the browser's `Reset` has to close game windows before the speaker resets, so their closing lines still go out on the connection the games belong to. The comment in the header about ignored codes needs updating too.

For 402 I add the server's reason as a "message" field only when `args[0]` exists and is non-empty, and broadcast it through `fContext`. Tests should check these cases:
- An unrequested 120 opens nothing.
- A requested 120 opens one window, and a second 120 for the same id updates the existing window's players.
- A 406 for an open game marks the window gone and frees the id.
- A 406 for an unknown id does nothing.
- A 402 with and without a reason carries the message field only when a reason is given.